The fast lean row kernel handles only uncoupled formula 1000. Uncoupled 1001 and 1002 pictures are just as common, but they still take the slower general lane kernel. They should get the lean path too, with output that stays bit for bit what the scalar loop gives. The tests need to prove that for all three formulas.

Today the lean kernel is tied to kF1000, and the test case list checks lean cycles only through a single "uncoupled cycles" case on Base(1000, 0, 1) with Accurate = 1e-3. Once the lean kernel is templated on the formula with its own Step, the same screens will admit 1001 and 1002. So I run that case once for each of 1000, 1001 and 1002, with the formula number in the case name so a failure points at its formula. Inventing separate scenarios would test nothing extra, since only the step differs.

The "orbit 2 apart" case must catch a kernel that wrongly treats orbit 2 as a copy of orbit 1. With vsp at -0.4 the gap probably never reaches a visible result. I move it to -0.8 and set Accurate to 1 so the first step's cycle test already sees the difference. The signed-zero case with c1y -0 stays on 1000. Since 1001 copies cy straight into ny, a -0 cy case for 1001 probably deserves a look too.